When the catalogue is shifted by a time offset, locked records keep their start while the other records move. A moved record can land on the same start as a record that stays. The two entries would then describe one recording, and today nothing catches this. The plan should detect such pairs before the shift is applied.

PlanCatalogue in its current form works out which records move (plan.records), which stay locked (plan.locked), and which are left unmoved, and it can set a refusal. It never compares where a moving record will end up with the records that keep their place. Shifting by dt can therefore put a moved record at exactly the start of a locked one, and afterwards the catalogue holds two records for one recording. I only check when there is no refusal and plan.locked is non-empty. I read each locked record's header once through h.GetAEH. Then for each record in plan.records I compute its shifted header with the existing shifted helper and compare it with timemark::SameRecording. Each hit goes into plan.twoRecords as a pair of moving index and staying index. I stop at the first match per record, so each moving record is reported once.

I reuse SameRecording from the timemark header and do not compare raw start times, so that "same recording" keeps one definition across the code. Records whose header can't be read, or whose shift fails, are skipped. The twoRecords field probably still has to be added to Plan, and callers need to decide whether a non-empty list blocks or warns. A test should lock one record, choose dt so that another record shifts onto its start, and expect exactly that pair in the list. It should also cover a refused plan and a plan with no locked records, where the list should stay empty.